Loading a fixture into the host store falls over on real company data. The whole fixture file is read into memory first, and a large company's fixture runs to hundreds of megabytes. A fixture that opens its own transaction and rolls it back does not behave as written, because the new store runs without a journal. The store check can also be misled: a fixture that makes TEMP tables, or attaches another database, leaves them on the connection that is then checked. I want large fixtures to load in bounded memory, rollbacks to work, and the check to judge only what the store file holds.

Today RunLoad reads the fixture in one go through ReadWhole into a std::string. RunScript then walks that string with sqlite3_prepare_v2, stepping each statement and counting newlines up to the start of a failed one so the error can name its line. BuildStore opens the temporary file, turns the journal off along with synchronous, runs the script, and calls CheckContract and CheckStoreRows on that same connection. Each step is reasonable alone, but together they fail on big fixtures and on fixtures that manage their own transactions.

The memory problem is plain: the whole text sits in memory while SQLite parses it. I'll open the file with fopen, hold it in a unique_ptr with a closer so every exit path closes it, and hand it to a FixtureStatements reader that yields statements a chunk at a time. RunFixture, in the tool, does the running. Keeping the reader and runner apart from this file lets the load code stay about files and the rename. Error messages should probably still name the line a failing statement starts on, as RunScript's did. The reader now has to track that across chunk boundaries, so I still need to check that it does.

The journal is the subtle part. With journal_mode OFF, a fixture's ROLLBACK cannot undo anything, so a fixture that tries something inside a transaction and backs it out leaves the changes behind. I still don't want anything written to disk before the rename, since the file is discarded on failure. MEMORY mode fits: the journal only holds pages changed inside a fixture's own transaction, and ROLLBACK works. synchronous stays OFF.

Checking on the loading connection is wrong for another reason. A TEMP table with a contract table's name shadows the main one in unqualified lookups, so CheckContract could pass on a table that never reaches the store file. An attached database can mislead it the same way. So BuildStore becomes two steps. FillStore runs the fixture and closes the connection. CheckStore then opens the file again with SQLITE_OPEN_READONLY and runs CheckContract and CheckStoreRows there, keeping the "not a host store: " prefix. TEMP tables and attachments die with the first connection, so only the file is judged. Read-only also means the check cannot change what gets renamed into place. A close failure on the fill connection still counts as an error. On the check connection I ignore it, since nothing was written.

Two smaller costs matter at this size. SQLite's mutexes and memory statistics take a lock on each parser allocation, and the tool has one thread. So RunLoad calls sqlite3_config with SQLITE_CONFIG_SINGLETHREAD and turns MEMSTATUS off. If SQLite has already started, these calls are refused, which does no harm. The row check also has to scale. CheckStoreRows will skip a table that a quick scan finds whole, except host_setting, which always gets its row pass for the numeric settings. CheckStoreRowsOneByOne keeps the full per-row verdict for comparison.

Tests should pin down these cases. A fixture that begins a transaction, inserts, and rolls back should leave those rows out of the store. A fixture whose contract tables exist only as TEMP tables should be refused as not a host store, and the old store should stay whole. A statement that spans a chunk boundary should run correctly, and an error should still report the right line. A file that cannot be opened should still give the strerror message and return 1. CheckStoreRows and CheckStoreRowsOneByOne should agree on both broken and whole stores.